When a nested comparison, equality test or identity test fails deep inside a structure, the exception says nothing about what the library was doing at the point of failure. Users should see a note naming both the failing child (item, entry, field, case) and the operation that was in progress, so failures in large nested data can be traced.

Today every composite level sends its failures through child_failed, which gets only the Child location and the error value. Its header comment leaves a placeholder for what the level adds to the exception about the child. The note can say which entry or field failed, but it cannot say whether the level was ordering, testing equality or testing identity. Those are separate walks over the same shapes. all_fields_true, for instance, serves both equal_struct_impl and is_struct_impl. So I'll make the operation an explicit first argument to child_failed and child_result, using a Doing value from error_notes.hpp. Each strategy struct (Comparing, Equality, Identity) also carries it as kDoing, so templated code can pass its own. Rebuilding the operation from the caller's context is not possible because shared helpers can't tell.

In this file, all_entries_equal is only ever an equality check, so both its paths pass Doing::TestingEquality. Every other call site in the project needs the same update, and all_fields_true has to take doing as a parameter. Tests should trigger failures in dict entries, list items, struct fields and variant cases under ordering, equality and identity. Each should check that the note names the right child and the right operation, and that outer levels grow the note.